On Windows, brelka-cli.exe answers --demo with a message that the registrar simulator is not available, while other builds can run it. Windows users should be able to run the built-in demo from the command line too, so the demo works the same on every platform.

Right now wmain turns each wide argument into UTF-8, strips the terminating NUL, and calls cli::Run with the argument vector and an empty second argument. Judging by the header comment, Run treats that empty value as "no simulator", so --demo only prints that it is not available. The behaviour comes entirely from this entry point handing in nothing. The way to fix it is to pass a real demo starter here instead of teaching Run about Windows. I will pass cli::StartBuiltInDemo from BuiltInDemo.h, which keeps Run unaware of the platform.

I also need to drop the comment line about the simulator being absent. The argument conversion stays as it is. What still needs a look is whether BuiltInDemo's sources are compiled and linked into the Windows target and whether they rely on anything POSIX-only. A test should check that --demo in the Windows build actually starts the demo and no longer prints the "not available" message. It should also check that ordinary commands behave exactly as before.